When the program is already running and another start tries to hand it files, the running one answers only when its main thread is free. While it is still loading its data base or sitting in a dialog, later starts wait and may give up. The running instance should accept hand-overs promptly at all times.

Right now InstanceGuard owns a QLocalServer that lives in the main thread. Its newConnection and readyRead handlers run in the main event loop, and QTimer::singleShot passes the files on to the receiver. So a start that hands over files gets no kHandoffAccepted reply until the holder's main loop is free. That can take a long time during the data base load or while a modal dialog is open.

I'll give the listener its own QThread. I create the server, move it into that thread and start the thread. Then I run removeServer and listen inside the thread with a blocking queued call, so listen() can still return the result. accept() and the read handlers run in the listener thread. Once a complete hand-over is acknowledged, the files go to the main thread through a queued invokeMethod on this, so the receiver still runs there and can ask questions. The server is no longer held in a unique_ptr but lives in the listener thread, so its connections now use the socket or server as context. Shutdown needs care. stopListening closes the server in its own thread, quits and waits for the thread, and only then deletes the server so its sockets go with it. The destructor calls stopListening. The tests should first wait until a start actually holds the lock, then check that the hand-over succeeds.